Adding a folder's pictures to the list needs to work better on real disks. Today a large tree is slow to scan. Folders that cannot be read drop out silently, so the user never learns why files are missing. There is also no way to take only the top folder without everything below it. The scan should stay quick on big trees and follow links without looping. It should say which folders were denied, vanished or failed, and why. It should optionally stay at the top level. Its order should stay predictable, so the list fills the same way every time.

Right now the gathering code offers three finished results. gatherFolders returns the folder and everything below it, breadth-first, with subfolders in case-insensitive name order. listMatchingFiles returns the matching regular files of one folder. gatherFiles combines the two. Every failure disappears into the result: an unreadable folder is "left out silently", and the caller cannot tell a denied folder from one that vanished mid-walk. The header also says nothing about how the entries' kinds are learned. Probably each entry is looked up on its own, which is what makes a big tree expensive. gatherFiles likely reads each folder once to find subfolders and again to list files.

I want one primitive that reads a folder once and says everything it learned. That is readFolder, returning a FolderListing. It holds both name lists, already filtered of hidden and unusable names and sorted case-insensitively, plus an Outcome of Read, Denied, Gone or Failed and the system's error text. Where the directory entry already tells a name's kind, the name is not looked up separately. On top of that sits FolderWalk, a pull-style walker whose next(Step&) hands out one folder at a time. I prefer this to bolting an error list or a per-folder callback onto gatherFolders. With a walker, the caller decides when to check for stopping, what to report, and whether to feed files into the list between folders. The list filler, which probably runs off the UI thread and has a failure signal, needs exactly that. gatherFolders and gatherFiles remain as thin conveniences over the walker, and gatherFiles does its work in one pass.

Several edge cases need care. Loops are broken by remembering device and inode pairs, so a folder reached through two links, or through two start folders, is entered only once. A start folder that does not exist still comes back as a step, with entered false, so the caller can report it. When recursive is false, only the start folders are read; their subfolders are still given, unread and with entered false. Failed keeps whatever was read before the failure rather than discarding it. Gone also covers a folder that has since been replaced by something that is not a folder. Links to folders count as folders and links to regular files count as files. Start folders are reported as given; every other folder is parent plus name plus "/".

The header needs sys/types.h for dev_t and ino_t, plus deque, set and utility for the queue and the seen set. I also want to make the matchesPattern comment exact: only '*' and '?' are special, so a bracket in a name is matched literally. The callers in the main window and the list filler still need a look to move onto the walker.

Tests should pin down several things. Order should be breadth-first across several start folders, with parents' order kept and names compared without case. A symlink loop should end, and a folder reachable twice should appear once. A folder without read permission should give Denied with an error text, and a deleted start folder should give entered false. Non-recursive mode should read only the start folders. gatherFiles should follow gatherFolders' folder order. Hidden entries must stay out, and "*.*" must match names without a dot.